Point files exported from spreadsheets often do not put the point name, M and P in the first three columns. They may start with "X,Y,id", put N before E, or carry no name at all. Today such a file is read by position, so coordinates come out swapped or shifted, or a title is taken for a point. When the header's titles clearly say which column is M and which is P, the file should be read that way. A file without a name column should name each point by its line number. A header with latitude and longitude should be refused with a clear message, since only plane coordinates (M, P) are transformed. So should one whose titles name M or P twice or leave one out.

Right now `begin_records` takes one kind of refusal from the dialect decision: an `ambiguous` line index that, when in range, becomes a `two_ways_error`. After a header it keeps every title from the fourth field on as a further column title. `read_line_record` then takes `fields_[0]`, `[1]` and `[2]` as name, M and P. Nothing looks at what the titles say, so "Ponto,N,E,Cota" reads N as M.

The decision will now say why a file is refused (two ways, geographic, roles) and at which line. It will also carry an `order`: the field indices to read as name, M, P, and then the rest. `SIZE_MAX` stands for "no name column". The reader switches on the refusal kind. It computes the line once from `refused_line` and throws a `file_error` with a Portuguese message for geographic headers and for unclear roles. Any other kind still goes to `two_ways_error`. I keep an empty `order` to mean "as they stand", so ordinary files take the old path untouched. I do the reordering in the reader, on each record's `fields_`, rather than rewriting text: `ordered_` is filled from `order_` and swapped in, so everything downstream still sees name, M, P first. The further-column titles from the header also follow `order_`, from index 3, so they match the reordered records.

For a missing name, the record needs a string_view that outlives the reordering. So I keep the line number as text in a member, `line_name_`, built from `field_line_`, and point the view at it. The name check for blanks still runs afterward. I should confirm the field-count check runs before the reordering. A short line must be refused as "a linha tem 4 campos", or something like it, not index past `fields_`. The test with "X,Y,id" and a four-field third line expects that message at line 3.

The tests should pin down each layout: "X,Y,id" with a numeric id; N before E with a trailing Cota; semicolons, padded titles and decimal commas; and an accented "Côta" tab file where the point takes its line number, 2. On the refusal side they should cover "Nome;Latitude;Longitude" at line 1, and "Nome;X;M", where M is named twice, at line 1 with the roles message.